When no data is waiting, a status query on the termios device skips the byte-count check. So a line that goes away while idle may never be reported as hung up. Every status query should check the line fully, whether or not data has arrived.

Today `QueryStatus` calls `PollNow` once. If poll reports hang-up, error or closed, it marks `hungUp_` and returns false. Otherwise it runs the `FIONREAD` ioctl only when poll also reported the descriptor readable. That skip was a shortcut for the receive step, which asks 200 times a second. The cost is that an ioctl failure, which is also treated as a hang-up, is only noticed while data is arriving. A device that fails quietly while idle, with no `POLLHUP` or `POLLERR`, probably stays reported as healthy, with a count of zero.

I will drop the shortcut and always run `FIONREAD` once the hang-up poll is clear. With that, `PollState` and `PollNow` no longer have a caller other than `PollHungUp`, so I will fold the single poll back into `PollHungUp`. Its result stays true only when poll returns ready and one of `POLLHUP`, `POLLERR` or `POLLNVAL` is set. I will remove the struct and the declaration from the header, and still need to check that no other code uses them. A test should cover an idle descriptor whose `FIONREAD` fails: `QueryStatus` returns false and later queries stay hung up. A healthy idle line should still return a zero count.